The daemon's client connections cannot tell how long a subscriber has been falling behind. They also carry no identity, cannot tell a read-only TCP client from a local one, do not record who a local peer is, and cannot take a configured queue limit. Access control and slow-client handling need all of this.

Today a ClientConnection counts missed objects in missedPending_ and missedTotal_, and only missed() is exposed. The server cannot see how long a client has been stuck. It may want to drop a subscriber that stays behind too long rather than let it miss announcements forever. I'll keep an optional steady_clock time point, behindSince_. send() stamps it when the first object is dropped, that is, when missedPending_ is still zero. noticeGap() clears it once the overflow event is finally queued. A count alone would not show duration, and steady_clock is not upset by wall-clock changes. The header needs chrono and optional.

The server now also listens on TCP and knows a control group, so each connection needs an id, a remote flag (TCP clients are read-only), and an optional Peer from peer_credentials.h for local sockets. I'll keep these as plain public fields, like the subscription flags. A setter for queueLimit_ lets the configured queue limit reach the connection. Tests should pin that behindSince() is nullopt while a client keeps up, is set once it overflows, and clears after the gap notice.